When a primary channel is saved, its receive and transmit frequencies are copied to every record named in its shadow slots. Those slots can be stale, for example after loading a file or reading a radio. A slot can then name an ordinary channel, or a shadow that belongs to some other primary. Saving the primary overwrites that unrelated channel's frequencies and reports it as changed. Only this primary's real shadows should follow its frequencies. Any other channel a stale slot names must be left exactly as it was.

Today Save_Click walks every entry of r.ShadList when the record has shadows. It copies RFrq and TFrq into any slot value that lies between kFirstChannel and kLastRecord and is not the stored channel itself, then pushes that number onto changedRecords. The editor's self-check repeats the same slot walk to require matching frequencies. So the only filters are the range check and the skip of the stored channel itself. A slot value of 22 that names a plain channel, or 23 that names a shadow whose primary is itself, gets rewritten just as a true shadow does. The cause is that the list is trusted as the source of truth. The record's own Prim and Shad fields say whose shadow it really is, and nothing consults them.

I'd rather not add more conditions to the loop and then copy them into the editor check, where the two could drift apart. Both places should instead ask one helper, ShadowsOf(memory, c) in a shadows header, for the channels that really are c's shadows. Save_Click copies frequencies to those. The editor's Require checks exactly those. The StoreOutcome comment changes from "every record its shadow slots name" to "its shadows". The old slot walk skipped c itself, and the helper needs to do the same. Probably it should also skip duplicates and free or out-of-range slots.

For the test, I'll fill slots 3 to 6 with 500, −3, 22 and 23. Records 20 and 21 get Prim set to 5. Record 22 is an ordinary channel. Record 23 is a shadow whose primary is itself. After the store, 20 and 21 carry the new frequencies, 22 and 23 are unchanged, and changedRecords is exactly {5, 20, 21}.